The simulator headers include each other through a "sim/vividozuz/..." prefix. That ties them to one layout of the source tree. The headers, sources and benchmarks should include each other as "vividozuz/...", so the library builds wherever its parent directory is placed on the include path.

This header pulls in its siblings through "sim/vividozuz/..." paths: callback_registry, converter, frame_format, frame_renderer, journal, property_store, scene and stream_thread. Those paths only resolve if the directory above "sim" is on the include path. I want the library to be relocatable, with only the directory that contains vividozuz added to the include path. So every include drops the "sim/" prefix, and the set of included headers stays the same. I keep the full "vividozuz/" prefix and do not switch to bare quoted names. Bare names could collide with other headers called scene.h or journal.h, and the prefix keeps the headers working from the benchmarks too.

The rename has to happen in every source, header and benchmark at once. The other files in this change do that, but I should search for any leftover "sim/vividozuz" includes. The build files also probably need their include directory adjusted. The real test is that the library, its tests and the benchmarks compile with only the new include root configured and the old one gone.